The table-driven range statistics tests are hard to read when they fail. Today each table entry picks the function under test through a local enum, so a failure message reads like "function 2 over 0..-1". Whoever reads it has to count enum members to learn which routine broke. Each test also repeats the same ternary dispatch and message-building loop. I want every failing case to name the actual routine in its message, with the start and end of the range, and I want the repeated loop gone. The cases and their expected values must stay exactly as they are.

Right now the three table tests, SumsMeansAndSpreads, ExtremesTakeTheFirstOccurrence and TrapezoidSumsAndTheirEnds, each declare a local enum (Sum/Mean/Variance/StdDev, Min/Max/MinAbs, Trapezoid/TrapezoidAbs). Each has an anonymous struct with a Function field. The loop uses a chain of ternaries to map the enum onto rangeSum, rangeMean, rangeVariance, rangeStdDev and the others. The failure text is built with std::to_string(c.function), so the only clue to which routine failed is an integer. The message text gets built in three places, and the dispatch chain gets copied along with it.

The need comes from the indirection. The enum exists only to be switched on again. The functions themselves can go straight into the table. The scalar routines all share the signature double(const QVector<float>&, int, int), so a function pointer field works for them. I'll give the case a const char* name next to the pointer so the message can say "rangeMean over 2..1". A pointer can't print its own name, and in a test table I'd rather write the name out than pull in macros.

The scalar tests and the trapezoid test use an identical case shape and an identical loop. So I'll hoist one case struct and one checking helper into the anonymous namespace beside expectSame. The helper takes a std::initializer_list of cases, which lets each test pass its table inline as a braced list. The extremes test differs: its functions take an int* index output, and each case also checks the index. Forcing it into the shared helper would take a second pointer type or a variant, and the result would be harder to read. I'll keep its local struct and loop, swap the enum for a name plus a double(*)(const QVector<float>&, int*, int, int) pointer, and call c.function directly with &index still seeded to -99.

I need to check that every listed routine matches the pointer type exactly. If any of them has default arguments, an overload, or a float return, taking its address would fail or be ambiguous. I'll confirm that against the declarations before relying on it. Brace-initialising a struct that has a QVector member inside an initializer_list copies the vectors. That cost is irrelevant at this size. It also needs the struct to stay an aggregate, so no constructors.

The case data must survive word for word. That covers the double-precision sum {1e8f, 1.0f, -1e8f} expecting 1.0 and the reversed ranges that give 0.0. It also covers the NaN expectations for an empty mean and for Min when NaN comes first, the empty-or-reversed extremes returning their first sample, and the trapezoid ends, where rangeTrapezoid includes the end sample and rangeTrapezoidAbs stops before it. The comments stay attached to the same rows.

No production code changes. The tests should still pin down the same behaviour: values compared through expectSame, which presumably treats NaN as equal to NaN. The extremes test still checks the index alongside the value. The only visible difference should be failure messages that name the routine, such as "rangeTrapezoidAbs over 0..4". To sanity-check that, I can break one expected value locally and confirm the message reads sensibly.